Facts about each result field are spread over several places today: the switch that maps a field to its control name, the write-order array, the command-line sheet rows and the usage text. They can drift apart. Each field's name, quantity and unit should be stated once, and every consumer should read them from there.

Right now the compute module owns fieldName, a switch that turns each ResultField into its control name such as "Text10". Alongside it are kWriteOrder in the header, a separate SheetRow table in the command-line tool that pairs millimetre and inch fields by hand, and a usage text that spells out the twelve names. Any new field or reordering has to be made in all of them. I am moving to one constexpr table, kResultFields, that holds the field, its name, its quantity and its unit, with rows in enum order. A kQuantities table gives the row captions. With that in place the switch becomes redundant, so I delete fieldName. The form then iterates kResultFields and uses field.name.

Other callers of fieldName still need a check. The command-line printSheet looks up each quantity's mm field and falls back to the pF field for the capacitors; in the sheet, those capacitor rows have no inch column. Tests should pin down three things. The table's names should match the old mapping. The row order should equal the enum order, because texts are indexed by the enum value. Each length quantity should have exactly one mm field and one inch field.